The callback-wait test that checks every way the wait can end closes the port is racy. The cancel sender is dropped as soon as the driver thread finishes, even in the timed-out, returned and cancelled cases. Those cases can then report "sender dropped" instead of their own outcome. Each case should see only the end it is meant to test.

Today the driver lambda takes the CancelSender by move into its capture. The sender therefore lives only as long as the thread's callable. In the TimedOut case the lambda returns at once, so the sender is destroyed while wait_for_return is still waiting. The wait can then see a dropped sender rather than the 600'000ms timeout on the fake clock. In the Returned and Cancelled cases the sender is also destroyed when the lambda ends, which races with how wait_for_return reads its outcome. In production the Timer keeps the sender alive, so the test should do the same. Only the SenderDropped case should let it go.

I'll hold the sender in a std::optional in the test body, declared before the driver. The jthread is then destroyed and joined before the optional goes away. The lambda uses it by reference: it calls send through the optional for Cancelled, and calls reset for SenderDropped. The main thread does not touch the optional while the driver runs, so there is no shared access. The expected outcome per case stays the same. The sign-out test gets a similar fix for the same kind of race: it waits until the revoke request is actually hung before releasing it.